The cross-thread signals that the recordings cleanup, playback and startup/shutdown code share are scattered. Shutdown, scan and delete-pass events come from one place. The rename flag comes from another. The playback flag is declared in the cleanup header, so playback code includes cleanup just to reach it. I want these signals gathered into a single program-wide place that every worker uses, so the dependencies stay clear.

Right now the cleanup header declares playbackMode() as a process-wide atomic, and the cleanup source defines it. The playback controller includes recording/cleanup.h only to read that flag. CleanupRunner reaches for shutdownEvent(), renameFlag(), deletePassEvent() and playbackMode() as separate free accessors. Application touches shutdownEvent() and mediaScanEvent() one by one before the media scan thread starts, and networkScanEvent() only after that thread has started, just before discovery starts. My plan is one ProgramSignals object returned by programSignals(), holding shutdown, renaming, playbackMode, deletePass and networkScan. Classes keep a reference member signals_ that defaults to it. I prefer that over moving playbackMode into app/events.h because it puts all the flags in one owner. The member reference also leaves room to point a runner at other signals later.

The stop fallback in CleanupRunner's constructor becomes signals_.shutdown, and the option's comment needs updating to match. Interrupted, StopWalk and RunPass read the same flags through signals_. Since signals_ is declared before stop_, it is initialised first. Startup only has to call programSignals() once. Tests should check that a pass is suspended when the renaming or playback flag is set. They should also check that the delete-pass event is clear during a pass and set again at the end.